When the loader checks a script before OGRE compiles it, it hands OGRE's compiler a copy named after the archive's stream name (the location plus the file), not the resource name OGRE's own archive would use. So anything the compiler records or reports by name, such as errors or where a script's definitions came from, differs from what the same script gets when compiled without the check. Checked scripts should reach the compiler under the name OGRE would give them. Overlay scripts should keep working as they do now, and reports should still be able to say which file, in which location, a compiled script came from.

Right now `checkOpenedScript` reacts to a stream that OGRE opens for the script announced in `scriptParseStarted`. It takes `file = stream->getName()`, skips overlays that `overlayPassedOver` says OGRE will ignore, checks the size, and then reads the text into a memory stream through `copiedScript(file, *stream)`. That copy is what the compiler parses. Its name is the archive's stream name, and the comment claims this is how OGRE's compiler names the script. For ordinary scripts that claim looks wrong. Left alone, OGRE would know the script by its resource name, `name`. Because of the copy, the script is identified differently depending on whether the check ran.

Overlays are the exception. The comment above `overlayPassedOver` says OGRE's overlay manager remembers overlay scripts by the stream's name and passes over repeats. If the copied stream of an overlay were renamed to the resource name, that bookkeeping would probably stop matching the real file names. So I choose the name per script: `name` for ordinary scripts and `file` for overlays. To make that choice I pull the case-insensitive ".overlay" suffix test out of `overlayPassedOver` into its own `isOverlayScript`. `overlayPassedOver` then just checks for an empty stream name and calls that helper, and its behaviour stays the same, including returning false when `streamName` is empty. The comment on `file` gets corrected to say it is the archive's name, location and file.

Giving up the stream name for ordinary scripts costs something. A compiled name like "foo.material" no longer tells a reader which location the file was in. To keep that, I record the pair with `noteScriptCompiledAs(compiledAs, file)`, kept in a small new header, so error reporting can map the compiled name back to the archive's name. The note should only hold for the script currently being parsed. `ScriptAnnouncements` therefore calls `forgetScriptCompiled()` both when a parse starts and when it ends, so a stale note from an earlier script or a skipped one can't leak into the next. I still need to look at how error reporting consumes the note and make sure it uses it. That part lives outside this file.

Some edge cases. An overlay that is passed over returns before anything is noted, so no note exists for it. A script rejected by the size check also returns before the note, and the forget at the start of parsing keeps that tidy. A name with the suffix in different case, like ".OVERLAY", still counts as an overlay. I bind `compiledAs` as a const reference to either `file` or `name`. Both are alive for the whole function, so that's fine.

Tests should check three things. First, an ordinary material script compiled through the check reaches the compiler under its resource name, and an error in it can still be traced to its location and file. Second, an overlay's copy keeps the stream name, and a second overlay with the same stream name in another group is still passed over. Third, the note is gone after `scriptParseEnded`, and a new parse does not see the previous script's mapping.